When no cursor object exists yet, the warning about the missing cursor repeats constantly. The pen reselects its cursor on every sample, and each reselection re-arms the warning, so it gets reported again every frame. The missing cursor should be reported once and stay quiet until a real cursor has been selected. Selecting a cursor kind should otherwise behave as it does now.

Right now each of the six select*Cursor methods does the same three things. It points m_cursorPtr at surroundedReticleCursor, sets cursorKind to its own number from 1 to 6, and unconditionally clears nullCursorReported. That flag probably guards a one-time warning where the cursor is drawn. The pen calls one of these selectors with every sample, so while surroundedReticleCursor is still null the flag is reset over and over, and the warning fires again each frame. The fix is to clear nullCursorReported only when m_cursorPtr is non-null after the assignment. Selecting a real cursor still re-arms the warning for a later loss, and selecting into a null pointer leaves any earlier report standing.

Because all six bodies are identical apart from the kind number, I'm folding them into one private helper that takes the kind. It goes in the header next to drawCursor, so the condition lives in one place instead of being copied six times. The public selectors stay as thin wrappers, so callers don't change. cursorKind is still recorded even when the pointer is null, which keeps the chosen kind for later, as the comment intends. A test should start with a null cursor, select several times, and check that the warning appears only once. It should then supply a cursor, select, lose it again, and confirm the warning comes back exactly once.